The relayed-match test and the other online tests copy the game loop's fixed-step timing by hand. They keep their own next-step time and their own copy of the catch-up and backlog-drop rules. The online code also reaches the main loop through a global with no clear seam. The main loop and the peers in tests should share one step schedule, so that a peer counts due steps exactly as the real game does. The online classes should be given the loop they run on. This should also follow the moved online and netcode headers.

Today Peer::frame in this test keeps a double nextStepS. It advances that value by Main::UPDATE_STEP while nowS is past it, up to Main::MAX_STEPS, and then snaps it to nowS if it still lags. That is a hand copy of the rule Main::runFrame used to carry with nextUpdateTime. Main now keeps that rule in a static StepClock: takeStep, dropBacklog, dropsBacklogAfter, and a takeDueSteps that the feed path uses. So the peer should hold a StepClock and ask it for clock.takeDueSteps(nowS). That way the two cannot drift apart, and the MAX_STEPS resync lives in one place. The peer starts its clock default-constructed, as nextStepS started at 0. I assume StepClock{} also begins with nothing due until the first time passes. I still need to check that.

RunningGame and RollbackGameWorld no longer take Main::instance implicitly. RunningGame now takes a provider for the Main as well as one for the Game. RollbackGameWorld takes a Main reference. In SharedGame I pass a lambda returning Main::instance. World is built with *Main::instance, which assumes the test has a live Main by the time worlds are created. I should confirm that the relay test's setup keeps one alive while a round's new world is built alongside the old. The headers move from net/ to online/, and OnlineMatch now comes from its own online/online_match.h.

What the test must pin down is unchanged: peers going through the emulator and a real relay confirm the same states. The frame split matters because match.frame receives the due count. If the shared clock counts due steps differently from the old loop, the confirmed checksums should still agree across peers. Only the pacing might shift.